When a tool runs the game and the game's log file cannot take every line (a full disk, a file size limit), the lines that did not fit are dropped silently. An error the game met may be among them, so a tool like zqshot can go on and try to write its output as though the run were clean. A log that lost lines should count as a problem in its own right. A tool that records a run should refuse, say how many lines were lost, and write nothing.

Today `LoggedProblems` only looks at what reached the log files in the folder. The log class keeps no record of lines it failed to write, so a run whose log was cut short looks just as clean as a full one. In the test that runs every tool under a file size limit, zqshot gets far enough to fail on its own output with "zqshot: cannot write " and ": File too large". But the game it runs logs more than a KiB, so its log has already lost lines by then. Whatever the game met may be among them.

I'll have the log count lines since Open that did not reach the file whole, and expose that count as `GetLostLines`. `LoggedProblems` puts that count first, as "N line(s) that its log file could not take", because a lost error outranks anything that was still written. It has to go first because only the first problem is spelled out and the rest are just counted. Reading the file back to compare against what was logged would be fragile, and it can't tell which lines are missing. Counting at the moment a write fails is exact. Getting "line" versus "lines" right for a count of one matters.

In the test, each case gains a `why` field that defaults to ": File too large", so the other tools are still checked exactly as before. The zqshot case now expects "zqshot: the game logged " and a message ending "lines that its log file could not take; nothing written". The existing refusal helper probably still checks that the folder is left as it was.